When a command runs out of memory, the error dialog shows the library's text, such as "std::bad_alloc", which means nothing to an operator. The dialog should instead say in plain words that memory ran out, and the command should still be reported as failed.

RunGuarded runs a step, catches anything that escapes it, shows one standard error dialog and returns false. A std::bad_alloc currently goes through the same handler as every other std::exception, so the dialog shows error.what(). For std::bad_alloc that is an implementation string, typically "std::bad_alloc", which tells the operator nothing. I'll add a catch for std::bad_alloc ahead of the std::exception handler. It has to come first, because otherwise the general handler takes it. That handler shows a shared kOutOfMemoryText constant, which also needs declaring, probably in error_guard.h. By the time the catch runs, the step's stack has unwound, so the command's own allocations are already freed and showing a dialog should be fine.

In the test I pin down two cases. One is an explicit throw of std::bad_alloc. The other is a real failed allocation: calling reserve(max_size()) on a vector. Both must return false and each must record exactly one message equal to kOutOfMemoryText. Because the tests throw std::bad_alloc and build a std::vector, they need <new> and <vector>.